The ring buffer keeps every sealed block as its own self-owning byte vector, so a long-lived ring is spread across many separate small heap blocks that are freed one at a time as old records are evicted. I want a sealed block's bytes kept in storage the ring manages itself, released in eviction order, while every existing reader (column decoding, cursors, record lookup, copying a range out) works unchanged. Anything that copies blocks out of the ring must still receive blocks that own their bytes.

Right now `seal_open_block` pushes the result of `open_.finish()` straight into `sealed_`, so each sealed entry is a `ColumnarBlock` with its own `std::vector` of bytes. `evict_oldest` pops whole blocks from the front once `sealed_first_seq_` plus the front block's `records` is at or below `oldest_seq_`. Every decoder (`column_stream`, `decode_column`, `decode_column_into`, `column_value_at`, `decode_column_backward`) takes `const ColumnarBlock&`, which is why the bytes have to sit in that exact owning type.

So I first need the readers to accept a non-owning view: a `ColumnarView` of a byte span plus `columns` and `records`, implicitly built from a `ColumnarBlock` so the encoder tests and other callers keep compiling. Once readers take views, the ring can copy finished bytes into its slab store and keep only a small `StoredBlock` with the stored bytes and record count. Eviction is strictly FIFO, so the slab store only needs to release from the front, sized by the block being dropped; that call has to come before `sealed_.pop_front()`, while the front entry is still readable. `sealed_ref` and `decode_record` go through a `sealed_block(j)` accessor that rebuilds the view. `BlockCursor` no longer needs its static empty block; a default view does. `RecordBlocks::copy_of` must call `.copy()` because a view would dangle after eviction.

Tests should pin down that decoded values across seal and eviction match what was written, that a range copied out stays valid after the ring evicts those blocks, and that the newest sealed block still gets its cached last row and delta.